The video window and the MPRIS service currently learn the player's state by reaching into the global panel form (Form1) and reading or writing the video window's caption. MPRIS has to poll the window title every so often to guess whether playback is running, paused or stopped. This makes status reporting fragile, since a changed caption breaks it. It also ties the video window to the panel's widgets. We want one shared notion of playback state, current medium and chapter. The window caption, the status display and MPRIS should all follow it, so media controllers get prompt, accurate updates without polling.

Right now the DVD callbacks in this file talk to the panel directly. DVDGraphDVDCurrentHMSFTime sets the caption to "Vistrel - Lecture" and then, only if Form1 exists, writes the chapter and time lines through Form1->Image2. Panneaudecommandes1Click shows, raises and activates Form1 itself. DVDX8DVDChapterStart only stores CurrentChapter. The caption is the de facto state store. MPRIS reads windowTitle() on a timer to derive PlaybackStatus, which is the root problem.

I want the video window to hold a PlayerModel reference and report to it. The time callback sets the state to Playing. The caption then follows through ShowState, which is connected to StateChanged. The chapter callback also calls SetChapter, so MPRIS refreshes on ChapterChanged. Status text goes through Model.StatusDisplay(). Showing the panel becomes Model.Panel().ShowPanel(). The constructor takes the model, and the header moves to player/VideoWindow.h. One catch: time ticks arrive while a fast-forward or rewind is running. Setting Playing there would drop the scan state. So I only set Playing when the state is not ScanningForward or ScanningBackward. The caption reads "Lecture" for all three anyway. The null checks on Form1 go away because the model is a reference.

Elsewhere, the playback file does the same: it sets Loading/Playing/Stopped and uses RequestQuit and QuitRequested in place of Application. MPRIS drops its poll timer and the caption parsing, and reacts to model signals instead. Tests should check that a time tick during a scan keeps the scan state, and that a tick otherwise yields Playing and the "Lecture" caption. They should also check that a chapter start emits ChapterChanged, and that the MPRIS status follows state changes without a timer.